The entry-state test named OpeningAndTheNormalModel does two jobs. It checks the Scientific model's opening, and it also exercises the Normal model: VAT removal, arithmetic, the missing SET key and the missing fourth memory key. Those Normal-model checks repeat coverage that the Normal model's own tests already give. The entry-state test should check only the Scientific opening, so each behaviour has a single home.

Today the test builds a CalculatorModel with memory2 set to 2.5 and checks two things: the model name is "avanzada" and the second memory shows "2,5". It then opens a Normal CalculatorModel on the same shared state. On that model it checks the "normalita" name, "116 --IVA" giving "100" with "16 %", "2 + 3 / 4 =" giving "1,25", "3 SET" leaving func "=" and dcm "15", and that memoryAdd4 is absent. The Normal model tests already run "116 --IVA" and "2 + 3 / 4 =" against both models, and they have an OpensAsTheNormalModel test. The keyboard tests now check key rows for both models, including Shift+4 giving memoryAdd4 only in the Scientific model.

I'll trim this test to the Scientific opening and rename it OpensAsTheScientificModelShowingTheMemories. I'll add a comment pointing to the Normal model tests. I still need to confirm that "normalita", the ignored SET key and the missing memoryAdd4 key are each pinned somewhere else before I drop them here. The Scientific assertions stay exactly as they are.